The level-loading kind in nLoadKind is set and read as bare numbers. The menu and slot screen write 1 and 2, while other files keep their own private constants for the same values. Give these kinds one shared, named definition so that setting and checking them cannot drift apart.

Right now menuCommand sets nLoadKind to 1 when starting a new game. slotScreenStep sets it to 2 when the chosen slot is in use and 1 when it is empty. One source file has its own anonymous-namespace constants for new game, slot and scene (1, 2, 3). The painter has a separate kSceneChangeLoad of 3. These are three spellings of one idea, and nothing ties them together. I'll put a named enum next to the CanvasState values in the shared header, since nLoadKind only matters in kStateLevelLoading. Then I'll drop both private copies and switch these writes to the names.

The values stay 1, 2 and 3, so behaviour should not change. The slot choice still depends on whether the slot label differs from emptySlotLabel. The scene check in paintLevelLoading now compares against kLoadScene. Any other literal writes of nLoadKind probably deserve a search. A test should confirm that a new game yields kind 1, an occupied slot 2, and a scene change still darkens first.